The suite's emblem, a white toolbox on a blue gradient tile, disappears when it sits on the skin's blue title bar. The tile blends into the bar and the white box looks like a smudge, so the app's identity is lost exactly where it shows most. The emblem should be redrawn as a light tile with a clear blue edge, carrying a blue toolbox with handle, lid band and clasp. It has to read at a glance on that blue bar, at small icon sizes as well as large ones, and keep the same rounded-tile shape on the 32-unit grid.

DrawEmblem currently scales a painter to a 32-unit grid. It fills a rounded tile with a vertical gradient from kLight to kShadow, outlined in kOutline at 1.2 units. On top it draws a white rounded box, a white stroked handle, a kBase seam line and a small kShadow clasp. Everything is blue-on-blue except the white box and handle. On a blue bar, the tile's blue gradient and thin outline give almost no contrast, and the emblem loses its edge.

The cleanest fix is to invert the scheme rather than tweak line widths. The tile becomes near-white, going from pure white to a pale blue (208, 220, 248), with a heavier 2.0-unit kOutline border so its edge holds against the bar. The kLight-to-kShadow gradient that used to fill the tile moves onto the box body, so the skin palette still carries the emblem. I could simply thicken the old outline. But a blue tile on a blue bar would still merge; light on dark is what actually separates them.

I'll draw the handle first as a 3-unit kOutline stroke with round cap and join, so the box body overlaps its lower end. I'll widen the box to 24×16 from (4, 11), which fills more of the tile at small sizes. The thin seam line becomes a solid kOutline band across the lid, and the clasp turns white so it pops against the band and body. At 16 px, one grid unit is half a pixel. The 2-unit border and 2.5-unit band survive there, where the old 1.2 outline and 1.8 seam probably blurred away. The handle rect at x 11.5 and width 9 centres on 16, as does the clasp at 13.5 and width 5.

The comment above DrawEmblem needs to describe the new look. Any callers that compare the emblem against stored images, such as icon or GIF fixtures, probably need regenerating, which still needs a look. A test should render the emblem at a few sizes. It should check that a corner pixel stays transparent, that the tile's center region is light, and that a pixel inside the lid band matches kOutline.